When the host moves a knob at the moment a generation finishes, the installed master can end up marked fresh even though a control changed after "generate". The host writes parameters without taking the job lock. So a change that lands after the worker's staleness check, but before the worker clears the dirty flag, gets its stale mark wiped out. A second problem is that a generation missing its first or second proposal is still accepted. Only a missing third proposal is rejected. A master built from outdated controls must never look current, and an incomplete generation must be discarded.

Today `publish`, for a `JobKind::Generation`, discards the result when cancel or stop is requested, when `slot[2]` is empty, or when `controlsGeneration` no longer matches `request.generation`. Otherwise it installs the three proposals, sets the diagnostic text and calls `dirty.exchange(false)`. `writeParameter` takes no lock. Through `advanceControls` it first bumps the counter and then sets dirty. A knob that moves after the counter comparison can therefore set dirty before the worker's clear. The clear then erases it, and the master reads as fresh although a control moved after "generate".

Taking `jobMutex` in `writeParameter` would close the gap, but parameter writes can come from the audio side. Those paths are meant to stay wait-free, so I keep the lock out of them. The ordering already promised by `advanceControls` is enough. After clearing dirty, I read `controlsGeneration` again. If it differs from the request's generation, some writer has advanced it. That writer either set dirty before my clear, and I restore it, or will set it after, which is harmless. Either way I store true. The re-check has to come after the clear, not before, or the same window reopens. I'll update the header comment on `advanceControls` to say that generation installation depends on the counter-then-dirty order. I'll also mark its thread as any, and tidy the other thread annotations.

On proposals, the discard check only looks at `slot[2]`. A job returning an empty slot 0 or 1 would be installed, and the loop over three slots would probably copy an empty pointer into the live set. I'll require all three slots. The status then stays at whatever the discard path leaves, which the new test expects to be 2, with nothing proposed and the master still dirty.

Edge cases: a knob that moves before the first comparison is still caught by the discard path, as today. A knob that moves after the re-check happens after the install and sets dirty itself. The re-check only sets dirty, so it can't wrongly clear anything.

For tests, I want a stress test. The job spins until a published deadline, and the test thread then moves `kAmount` at a random offset of between -200 and 800 nanoseconds around that deadline, over 1000 rounds. It asserts that after every round the core is dirty. The window is a few instructions wide, so a broken install shows up in most runs but not all, and the comment should say so. A second test drops each of slots 0, 1 and 2 in turn and checks that the generation is discarded: no current proposal, still dirty, status 2.